The scene phase is a bare int32_t with two named constants, so any integer can be stored in it or compared against it. I want the phase to be a distinct type that only takes its real values. The checksum must keep hashing the same numbers, 0 and 3, as before.

Right now scenePhase in SceneTimeline is a plain int32_t, and PHASE_WAIT = 0 and PHASE_PARTICLES = 3 are loose constants. drawSceneFrame checks for the wait phase first and runs waitStep. Then it checks for the particle phase, so the frame that ends the wait already draws the cloud. Nothing stops code from assigning a stray integer, or from mixing the phase up with stage or stageFrame, which are also int32_t. A scoped enum with int32_t as its underlying type and explicit values Wait = 0 and Particles = 3 fixes that. A plain enum would still convert silently to int, so it doesn't help.

The order of the two checks in drawSceneFrame stays exactly as it is. Every user has to switch over: startParticlePhase, the Restart branch of resetParticles, and the tests, which compare against the enum values. The checksum's addTimeline loop builds a list of int32_t values, so it needs an explicit static_cast there. That cast keeps the hashed values the same, and an existing checksum test should pin that down.